The screenshot tests for sprites and text each carry their own copy of the same code: decode the PNG the app writes, read a pixel as 0xRRGGBB, and compare colours within a tolerance. The sprite test also compares the whole frame against a checked-in expected image by hand. The copies already differ in small ways, and when the frame comparison fails it reports only a count, not where the frame differs. I want one shared way to decode a screenshot, check named points and match a region against an expected image, with failures that say what broke and where.

Right now the sprite test defines a local `image` struct that wraps `zelko::render::image_data` and reads `rgb(x, y)` from the top-left origin. A `decode` function registers the FreeImage codecs, finds the "png" codec, decodes, and unregisters again. A `near` function allows 8 per channel. The test then checks a table of named points in a loop. For the frame comparison it reads the checked-in PNG, rewrites that file first when `ZELKO_UPDATE_EXPECTED` is set, decodes both images, counts pixels that are not near each other over 1366×768, and expects no more than 1366*768/1000 to differ. The text test has its own `image` and its own `near` with a tolerance of 40. It decodes inline in two places, and the second place calls `codec::find("png")->decode` without checking for a null codec.

The problem is duplication that has already drifted. Every new screenshot test would copy the codec register/unregister dance and the byte-offset arithmetic again. The frame check is also weak as a diagnostic: when it fails I learn how many pixels are off but not where the first one is. That makes it hard to tell a shifted sprite from a colour change.

I'll move all of this into a shared test-support header. `decode_screenshot` returns a `screenshot` with `ok()`, `width()`, `height()` and `rgb(x, y)`. `channel_distance` gives the per-channel gap. `expect_points` takes the point table and a tolerance, so each point is still reported by its description. `match_expected` takes a region, the expected path and a tolerance. It returns a result with an `error` string, a `differing` count and `first_x`/`first_y`. I keep the pass/fail threshold in the test rather than in the helper. Different tests will want different allowances, and the text test only counts pixels in boxes anyway. Returning the numbers lets the caller decide. A boolean-only helper would lose the location I'm after. I considered just moving the `image` struct into a header as-is, but then every caller would still write the decode boilerplate and the comparison loop.

Edge cases matter here. A missing or undecodable expected file has to come back as a non-empty `error` rather than a crash, so the test can `ASSERT_TRUE(m.error.empty())` and print why. A size mismatch between the expected image and the region should also become an error, not an out-of-bounds read. Decoding has to stay safe when the png codec isn't found, and `ok()` should be false then. The update mode driven by `ZELKO_UPDATE_EXPECTED` has to survive inside `match_expected`. It probably has to write the encoded bytes rather than the decoded pixels. I need to check how the screenshot keeps or re-encodes its source bytes. `width()` and `height()` return int, so the assertions compare against 1366 and 768 without the unsigned suffixes.

In the text test, `near` becomes a thin wrapper over `channel_distance(got, want) <= 40`, so its looser tolerance is kept. `count` takes a `screenshot`, and both decode sites switch to `decode_screenshot` with an `ok()` check. Both test files drop the three foundation codec includes in favour of the new header. The build has to compile the new support source and link the codec library into the support target.

Tests should show the same pass/fail outcomes as before for both screenshot tests. The helper itself deserves a small check. A PNG built with the existing png writer should decode to the known colours at known coordinates. `match_expected` against a missing path should return a non-empty error. Comparing an image with itself should give zero differing pixels. Changing one pixel should report exactly one, at that pixel's coordinates.